When a track ends and the next one starts, the window's caption, the selected playlist row and what MPRIS clients report all jump to the new track at once. The end notice arrives when the old track has only been handed to the device, though, and its tail is still playing. The display therefore runs ahead of what the listener hears. The next track should be shown only once its first sound is actually heard. MPRIS should also report the heard position instead of the slider's percentage, and clients should be told when a seek is made from the window.

Right now TrackEnded calls PlayNext. PlayNext rebuilds the list view, chooses the next track, starts it at 0, sets the caption to "播放:" plus the new entry, selects its row and sets the play button to "暂停". The end notice, value 100, means the old track has been played out to the device. Its last buffers are still sounding, so the caption and row switch early. The MPRIS side reads currentTrack directly and computes the position from the slider's percentage. It has the same problem, and it is coarse as well.

My fix is to remember which track is still heard. The player state gets a shownTrack: 0 means show currentTrack, otherwise it names the track still sounding. It also gets a startPercent that records where the current play began, so MPRIS has a fallback position before the engine knows the stream's format. PlayNext becomes a thin wrapper over a private playNext(showNow). The automatic end path passes showNow as false only when engine::CurrentHeardPosition().started is true, meaning the ending track was actually heard. A track that never produced sound leaves nothing queued on the device, so showing the new track immediately is right there. The user's explicit PlayNext always shows at once.

When the display is deferred, playNext leaves the caption alone, keeps the old row selected and sets shownTrack. The engine will send a new notice, 101, which decodes to FirstSoundHeard. On that notice, showHeardTrack checks that shownTrack is set and that the heard position has started. It then clears shownTrack, shows the caption (pause or play, from QueryPlayState) and selects the current row. That notice could be missed, so Progress notices also call showHeardTrack as a fallback. I could simply delay the whole of PlayNext until first sound, but the next track must start immediately to avoid a gap, so only the display is deferred.

Other places have to reset this state. startCurrent clears shownTrack and stores the start percent. StopPlayback resets both, so a stale shownTrack never survives a stop. On the MPRIS side, a set shownTrack means the ending track is reported with its position at its full length. Otherwise the heard microseconds are used, clamped to the estimated length. SeekTo should announce the seek through AnnounceSeek so clients get Seeked.

The test should play two short files and wait until sound has started. It then dispatches a decoded 100 and checks that currentTrack is 2 and playback continues. The caption must still name the first file and row 0 must still be selected. The test then waits for the caption to name the second file, and checks that the heard position has started and row 1 is selected.